The placement dialogs for HXB415 adapters and for AEX ventilation units do not let the user say which room the unit stands in. The indoor unit dialogs already do. In a project that has rooms, units added through these two dialogs therefore end up without a room, and the rooms data is incomplete. Both dialogs should offer the same single-room choice as the other unit dialogs. Each unit they add should be written with the chosen room, and the choice should clear before the next unit is added.

The indoor and cassette dialog logic already holds a CTRoomChoice and writes it into the placement on Accept. The rooms test checks this through UnitRoomIds. CTAdapterDialog and CTVentilationDialog have no such member, so whatever they add carries no room. The fix is to give each of them a rooms_ CTRoomChoice, expose it through Rooms() as the indoor dialog does, and have Accept write it to the unit. In add mode, Accept then prepares the next unit, so the choice must reset there; otherwise the room would stick across units. I'll check that reset in the logic sources.

On the Qt side, both windows would otherwise need the same label-plus-button code. I'd rather put that in one helper, AddRoomChoiceRow in RoomChoiceButton. It adds the row to the form, picks the caption from Several(), disables the button for read-only, and hides the row when no rooms are available. Each window then calls rooms_->Refresh() after the selection changes or after an accepted add, so the button text follows the reset.

The test continues the existing choice test, which already has rooms and has added a cassette in room a. For the adapter, I choose an adapter, pick the third room, and accept. The test pins that the choice's text is back to "не задано", that exactly one device was added, and that it carries one room id. For ventilation, it asserts the choice is single (not Several), picks room 0, accepts, and expects the added unit to have exactly {a}. Both dialogs are closed afterwards so the extra unit made for the next add is deleted.